A benchmark source file carries its own logic for cutting the headers text into lines or fixed-size windows, and its own PCRE2 JIT run loop. Other benchmarks that want the same pieces would have to copy this code. The text-splitting and the PCRE2 baseline should live in shared bench helpers so every benchmark cuts text and measures PCRE2 the same way.

Today `piecesOf` in the benchmark file walks the text. In line mode it ends each piece at the next newline, or at the end of the text if none is left, and skips past the newline. In window mode it steps by `kWindowBytes`, and the last window may be shorter. The `pcre2` benchmark builds the JIT code, creates match data, loops counting matching pieces, and reports bytes processed and a "matched" counter. Both are general, so I'll move them into the shared headers. The splitter goes beside `headers()`, taking the window size as a parameter since `kWindowBytes` is local to this file. The PCRE2 runner goes beside `pcre2MatchingPieces`, which means that header now needs the benchmark include.

The file's wrappers stay thin and keep their names, so registration is untouched. Edge cases carry over as they are. A text that ends with a newline gives no empty final piece. Consecutive newlines still give empty pieces. The splitter needs `<span>`, and it probably depends on `<cstdint>` arriving through other includes, which I should check. A test should pin down the line and window boundaries and confirm that the "matched" counts are the same as before.